The bone-tree and animation test helpers carry their own little word-by-word payload builder. It duplicates the package builder that the asset code and other tests already use, so test files end up juggling two byte-buffer types for the same kind of payload. The chain helper also fixes every child at one unit along x. Because of that, the spring test that needs a chain hanging straight down rebuilds the whole bone stream by hand. I want the helpers to produce the same buffer type as the package builder, and the chain helper to accept a per-child rest offset, so tests stop duplicating this code.

Today the helper header defines `Words`, a struct around a byte vector. It has `u32`, which appends a word and returns its offset, plus `f32`, `mat`, a `str` that writes a zero-terminated string padded to four bytes and returns its offset, and `set`, which patches a word in place. `chain_tree` uses it to emit a bone stream of MATRIX/NODE ops with PUSH between nodes and POPs before END, and then patches in the name offsets. `animation` builds a header, a track table and the per-frame matrices the same way. The first node sits at `rest_first`, and every later node is hard-wired to `translation(1, 0, 0)`.

The package builder header already provides `Blob` with `u32`, `f32`, `set`, `str` and `size`, and tests already hold `Blob` values from `build` and `animation_payload` right next to `Words` values from these helpers. `Words` is a second copy of the same idea. The only thing it has that `Blob` probably lacks is a Mat4 writer. The x-only child offset is why the spring test copies the chain loop just to place each child one unit below its parent.

I'll include the package builder header, delete `Words`, and have both helpers return `Blob`. For matrices I'll add a small free function here, `put_mat`, that writes the sixteen floats through `f32`. I won't add a Mat4 method to `Blob`, because that would tie the asset builder to the math header for the sake of tests. `Blob::str` evidently takes a C string, so each call site passes `name.c_str()`. I still need to confirm that `Blob::str` terminates and pads the way `Words::str` did and returns the string's offset, since the name fields are patched with that value and the loaders read names from it. `chain_tree` gets a third parameter, `rest_child`, and picks `rest_first` for index 0 and `rest_child` otherwise.

The default for `rest_child` is `{1, 0, 0}`, so existing two-argument callers get the same bytes as before. The single-node case still emits no PUSH or POP. For the spring test, `chain_tree({"hang", "a", "b", "c"}, {0, 0, 0}, {0, -1, 0})` should produce exactly the stream it built by hand. That is origin for the root, minus one in y for each child, three pushes and three pops. I'll fix its comment to say "hang" rather than "body" while I'm there.

Every user of the old type has to follow. In the motion tests, `add_tree` and `add_anim` take `const Blob&`. The `SpringsStopWhereTheSubtreeEnds` test builds a branching tree by hand, so it keeps its own loop but switches to `Blob`, `put_mat` and `c_str()`. In the model-part tests, the `Words` locals from `chain_tree` and `animation` become `Blob`. Since these use `.bytes` and `.size()` on the result, `Blob` needs to expose both, which the existing `blob.bytes.data()` and `blob.size()` calls suggest it does. I'll search for any other remaining `Words` user before removing the struct.

No new test is needed. The refactor is pinned down by the existing suites passing unchanged. The spring test is the one that exercises `rest_child`: its fall, spring pull and ground bounce depend on each bone resting one unit below its parent, so a wrong offset or a misordered PUSH/POP would show up there. The model-part tests keep covering the default child offset and the animation track layout.